For circular waveguides, the transverse mode functions split their normalisation differently from rectangular ones. When a mode's field is built from the axial normalisation constant and the transverse function part, the circular result comes out wrong by a factor of kc, while the rectangular result is correct. Circular and rectangular enclosures should follow one convention: the function part is the rotated gradient of the unnormalised axial function, carrying the factor kc, and the separate constant absorbs 1/kc. The fully normalised transverse function must stay exactly as it is, and the header comment should describe the shared convention.

Right now `grad_rot` returns the polar components of (dpsi/dy, -dpsi/dx)/kc for psi = Jnu(kc r){cos, sin, 1}. Because it works in x = kc r, the 1/kc is already built in. For nu = 0 it gives cp = J1(x). Otherwise it gives cr and cp from nu·jnx and djn, where jnx and djn come from one order-(nu-1) call that stays finite at the centre. `cmtec` and `cmtmc` then use the plain `norm_circle` value as their constant. So on the circle the constant equals the axial N and the function part is already the unit-norm rotated gradient. The rectangle splits it the other way: kc stays in the function and the constant is N/kc.

That difference is the bug. Some caller builds a computed mode's field by multiplying the axial constant N by the transverse function part, which it asks for separately through `iflag`. For the rectangle this works, because its function part carries kc. For the circle the function part lacks kc, so the field is off by that factor. I want to find that caller to confirm how it combines the two, but the rectangle already works with this split, so the circle is the one out of line.

I could special-case the circle in the caller, or give the rectangle the circle's split. Both choices leave two conventions or push enclosure knowledge into the field assembly. Matching the circle to the rectangle keeps one rule: the function part is (dpsi/dy, -dpsi/dx) of the unnormalised axial function, and the constant is N/kc. So I multiply every component `grad_rot` returns by kc. The nu = 0 case becomes cp = kc·J1(kc r), since -d/dr J0(kc r) = kc J1(kc r). For n > 0 and n < 0, cr and cp each pick up kc. The constants in `cmtec` and `cmtmc` become `norm_circle(...)/kc`. The Bessel calls and their behaviour near r = 0 stay the same. I only scale the results, so finiteness at the centre is kept.

On `iflag`: in `cmtec` and `cmtmc`, the constant is computed only when iflag <= 0 and otherwise set to 1. The function part is computed only when iflag >= 0 and otherwise stays 0. When iflag is 0, both are used, kc and 1/kc cancel, and the normalised transverse function is unchanged. Only the split outputs change: the constant-only result for negative iflag and the function-only result for positive iflag. Dividing by kc is fine as long as kc is a positive cutoff wavenumber. `norm_circle` already assumes valid mode data, so I add no guard. The header comment and the `grad_rot` comment need rewriting to state the shared convention and the new (psi_phi/r, -psi_r) components.

Beyond this file, I should check every caller that uses the circular transverse functions with positive or negative `iflag`. Any of them that compensated for the old split, for example by multiplying by kc, would now double-count the factor. `catec`/`catmc` are the axial functions and keep their constants, and `norm_circle` itself stays as it is.

A test should check that, for iflag = 0, the circular transverse components are unchanged for several nu, including nu = 0, for both TE and TM. It should check that the function-only output times the constant-only output equals the full result. It should also check that the axial N times the transverse function part gives a field with the same normalisation as the rectangle, for example by integrating |e_t|^2 over the cross-section to one.